Two messages from gpu_arch need fixing. When the program it runs prints a last line without a newline, the error quotes that whole line, however long it is. It should show only the start of the line and mark that the rest is cut off.

The second concerns keeping the last answer in the state folder. If the folder belongs to another user, the answer is dropped silently, even during a pass. A pass needs that answer so a failing pass can show it. So a pass should report the failure and name the folder's owner as the cause. Other callers should still leave such a folder alone without a message.

Right now `detect` builds its incomplete-answer error with `quote_for_message(detection.partial)` on the whole partial line. A runaway tool that writes a huge line without a newline would flood the message. I'm going to quote `line.substr(0, shown_length)` and add "..." only when `line.size() > shown_length`. That keeps short lines unchanged and marks the cut on long ones. I'm assuming `shown_length` already exists in this file, since other quoted output probably uses it, but I should check that it is in scope there. A test should cover a line of exactly `shown_length` characters, which gets no ellipsis, and one character longer, which does.

In `keep_answer`, when `faccessat` denies write access and `fstat` shows a folder owned by someone other than `geteuid()`, the function returns true without a word. That suits a user who merely reads root's state. During a pass, though, keeping the answer is the whole point, and returning true means `shown.unkept` stays false, so a failing pass later has nothing to show and nobody knew why.

I'll add an `in_pass` parameter, fed from `pass.in_pass` at the one call site in `answer`. I'll keep the silent return for `others && !in_pass`. Otherwise the function says what went wrong, using "the folder is another user's" when the owner differs, because strerror's "Permission denied" hides the real cause. Then it returns false, which sets `unkept`.

I'm not reshaping the check itself into an ownership test made first, because the write-access check still decides. A folder owned by someone else but still writable keeps working. Tests should pin four cases: a non-pass caller with a foreign folder stays silent and returns true; a pass with a foreign folder says "another user's" and reports unkept; a pass with an owned but unwritable folder still shows the strerror text; and a foreign folder that is still writable keeps the answer in both modes.